Two storage faults are handled badly today. Once a data file is found damaged, the program keeps treating that path as damaged until it is restarted, even after the user puts a good copy back from a backup, so orders still cannot be saved. And when a data file, its folder or the disk can only be read, starting a write does not fail; the problem only appears at the first actual write, and the message may not name the file. A restored file should be written again, and a read-only file should be named as soon as a write begins.

Right now the damaged-file record is a QSet of absolute paths. markDamaged inserts the path and isDamaged only checks whether the path is in the set. Nothing ever removes an entry, so a file that is restored to the same place is still reported as damaged for as long as the process runs. Writes to that path are probably still refused on that basis. I want the record to identify which file was damaged, not just where it was.

So I will store, with each path, a value that identifies the file: its inode from stat. isDamaged will then count the path as damaged only if the value now at that path matches the stored one. The inode alone is not enough. When the damaged file is removed, its freed inode can be handed to the restored copy. I therefore fold st_ctim into the value, because ctime changes whenever a file is put in place or changed and a restore cannot set it back. I avoid mtime because a restore that keeps timestamps would leave it unchanged. If stat fails, the value is 0. A file that is missing both when marked and when checked stays damaged, and a file that reappears compares differently. st_ctim is POSIX, so any non-POSIX build probably needs a look.

For the read-only case: SQLite lets BEGIN IMMEDIATE succeed on a connection that could open a file only for reading, so the failure comes later. Right after BEGIN, I will go over every schema from filesOf and ask sqlite3_db_readonly about each. If one answers 1, I roll back and throw a db Error with SQLITE_READONLY that carries the file. The rollback has to be done by hand, because when a constructor throws, the Transaction destructor never runs.

Alongside this, the note text for a damaged file should prefer what the file header shows. The missing-use-file error in OrderWriter should become a FileError with ENOENT so it is classified and named. Tests should pin down three things. First, a file marked damaged and then replaced with a good copy is written again. Second, an order on a read-only folder reports the file and says the order was not saved. Third, the trouble child loads the menu before the disk goes bad.